When opening a port fails, callers only learn that it failed, not why. A bad name, a missing device, a permission problem or another program holding the port all look the same. Likewise, a port whose device goes away (a hang-up or an unplugged adapter) is indistinguishable from an organizer that stopped answering. Callers need both facts so they can tell the user something useful. This must still work with link libraries that do not report them.

Right now CommandConnection binds a fixed set of link-library entry points, and Bind fails if any one of them is missing. Open returns only a status byte. Nothing else about the failure reaches the caller, and nothing tells a dead device apart from a silent organizer. The link library now exports ZEPGetOpenRefusal and ZEPPortGone. Making them required would break every older link library, so I resolve both as optional and keep null pointers when they are absent. In the header I add the two members next to the other function pointers. I also add an OpenRefusal accessor behind TPXGetOpenRefusal, which returns 0 when the link library does not tell. PortLost is true only when the port is open, the symbol is bound and it reports a nonzero value. That lets a later cause, TPX_CAUSE_PORT_LOST, be told apart.

OpenRefusal has to honour size versioning in both directions. It rejects a null pointer and a size below that of the size field. It asks the link library using its own struct size, then copies back only as much as the caller's size allows, and reports the size it filled. Static asserts check that the ZEP and TPX structs have the same size and the same offset for node_group. The header needs cmdlib_exports.h for the TPX type. Tests should pin down the resolve order, with the two new names asked for last. They should also check that a library without ZEPGetOpenRefusal still binds and that OpenRefusal then returns 0.